The address-by-address device scan decides which device kinds to list and read from its own hard-coded set of reader and Halvo types. That set can drift from the kinds that actually have a readable device record. The scan should list exactly the Gatel units plus every kind that has a device record, so new reader kinds are picked up without editing the scan.

Today IsListedKind is a switch that returns true for dtGatel and dtGatel2015, for the reader kinds dtRozhraniCtecky, dtCteckaPN512, dtCteckaBluetooth, dtCteckaQuibo and dtCteckaRFID, and for dtHalvo. It returns false for everything else. The readers module probably already knows which kinds have a device block, through HasDeviceRecord in readers/DeviceBlocks.h. Keeping a second copy of that list here is how the two get out of sync. I keep the two Gatel kinds explicit, since they are read through GatelUnit and not through a reader record, and defer everything else to HasDeviceRecord. I include the header for it.

I still need to check that HasDeviceRecord covers the same reader kinds and Halvo that the old switch listed. If it covers more, the scan will now also list those extra kinds, and that should be a deliberate choice. A test should check that every kind in the old switch still returns true, that the two Gatel kinds return true, and that some kind without a record, and an unknown value, return false.